After Brisquet is held up for a while, for example during a 3 s stall, the PulseAudio playback position it reads says the stream has not been heard yet for most of that time. Meanwhile no click can be placed. The reported position should follow real playback after a hold, so clicks can be placed again right away.

The playback stream connects with PA_STREAM_START_CORKED, ADJUST_LATENCY, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE. With interpolation on and no NOT_MONOTONIC flag, libpulse keeps the interpolated clock from ever going backwards. While Brisquet is held up, the interpolated playing position keeps advancing past what the server has actually played. When real timing updates arrive, libpulse will not step the clock back. It holds the position at the overshot value until real playback catches up. In the 3 s case that freeze lasts about 2.7 s, and during it the code that places clicks probably sees the stream as not yet audible.

Dropping INTERPOLATE_TIMING would also avoid the overshoot, but it would cost the smooth position between server updates. Adding PA_STREAM_NOT_MONOTONIC keeps interpolation and lets the clock jump back to the true position. I'll leave a comment saying why the flag is there. Any code that reads the position and assumes it never decreases still needs checking, because it may now see a backward step. A test should stall the client for several seconds. It should then check that the reported position tracks the server promptly and that a click can be placed soon after the stall ends.